When the master sends a new request before a slow device has begun its reply, the simulated loop still sends the stale reply, and it arrives ahead of or alongside the new one. A real slave that hears the master again gives up on the old answer. The simulator should behave the same way, so that retry logic is tested against realistic traffic. A reply that is already on the wire should still finish.

Today `answer` records the heard frame and has the addressed device reply. `transmit` queues each byte in `wire_` with only its arrival time, and `wireFreeUs_` is the last byte's `atUs`. When a LateReply fault pushes a reply out past the next master write, that stale reply stays queued. The new reply is then scheduled after it. An `Arrival` has no record of when its transmission started, so there is no way to tell "not yet begun" apart from "in progress".

I'll give each `Arrival` a `startUs` and, on every master frame, pop trailing arrivals whose start is later than `nowMs * 1000`. Popping from the back works because transmissions are appended in time order. After popping I reset `wireFreeUs_` to the new tail, or 0 if the wire is empty. This runs even when the checksum is bad, since the slave still heard the master. Tests should pin two cases. A 1000 ms late reply overtaken at 500 ms must yield only the second reply. A reply that began at 20 ms must finish before the next one.